The test sources are not laid out the way the project's formatter wants them. Long string literals run past the column limit, and short one-line function bodies and switch cases are packed onto single lines. Bring the code into line with the formatter so automated format checks pass and the formatting is consistent. Behaviour must not change.

In this period test, ListServerAnswersFalseWithoutACalendar seeds t_SystemProfile with two INSERT statements for CurrentYear and CurrentPeriod. Each is a single string literal on its own line. Both are too long for the column limit the formatter enforces, probably 100 columns. I will put the db.exec argument on its own line and split each INSERT literal just before the value. Adjacent literals concatenate, so the SQL text, including the semicolon between the two statements, stays byte-for-byte the same. Rewriting the SQL or moving it into a helper would also shorten the lines, but that goes beyond formatting.

The same reformat touches other files. There are similar INSERT seeds, the expected-SQL assertion in SystemOptions, the SysInfo query string, the one-line factory functions in defaults, the TypeName switch and the nested ternary in Dump. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that nothing changed except layout.